The screen size constant is still reached without its namespace in places like the frame-loading fuzzer and the buffer definition, even though it belongs with the rest of the adapter's geometry (width, height, window size) under `vga`. Callers should refer to it the same way they refer to `vga::kWindowBytes` and `vga::kGraphicsMode`. This keeps the display code consistent and lets the unqualified global go away. The fuzzer's checks should not change.

In this fuzzer, `Model` builds the expected screen by copying `kScreenBytes` of the "before" buffer and then reading that many bytes from offset 800 of the input. `LLVMFuzzerTestOneInput` fills `BUF` up to `kScreenBytes` and guards the VGA window from `kScreenBytes` to `vga::kWindowBytes` with 0x5A. All of these use the bare name, and the same line already mixes it with `vga::kWindowBytes`. The terminal painters already use `vga::kWidth` and `vga::kHeight`. The bare name probably comes from a transition header and is only an alias, so I want every user to spell it `vga::kScreenBytes`. The definition of `BUF` in the globals source has to change the same way.

The change here is only renaming. The values do not move: the model still reads the same prefix and the same offset, and the check on the bytes past the screen still covers the tail of the window. I am not adding a `using` declaration in the fuzzer, because that would hide the same inconsistency again. Other files that still use the bare name need a look too, since removing it from the globals header would break them at compile time. For testing, the fuzzer should build and run as it did before. The model's expected bytes and the "graphics memory beyond the screen" check on the region past the screen must stay exactly the same.